Writing a file atomically currently clears out leftover temporaries of that file before it knows how it will write. If the folder's file system cannot make an unnamed file, or the folder takes no file at all, those leftovers are still deleted. Where named temporaries are the normal mechanism, one of them may belong to another writer that is still running. Leftovers should be cleared only once an unnamed temporary is actually in hand.

Today CreateUnnamedBeside begins by calling RemoveStaleTemporariesOf(target), before it checks /proc/self/fd or tries to create anything. So the cleanup runs whatever happens next. It runs when the call ends with EOPNOTSUPP and WriteFileAtomic falls back to CreateTemporaryBeside, and it runs when the folder refuses a file with some other errno. On a file system that only supports named temporaries, a named temporary next to the target is not necessarily stale: a concurrent writer may be using it. Deleting it there is wrong. When no file can be created at all, the cleanup is at best wasted work.

I will take the cleanup out of CreateUnnamedBeside and its doc comment, and have WriteFileAtomic call RemoveStaleTemporariesOf only when fd is valid from the unnamed path. In that case any named temporaries left beside the target probably come from killed writers of an earlier build or from a file system without unnamed files. I still need to check whether CreateTemporaryBeside or its callers clean up on their own. A test should check that a named temporary beside the target survives when the unnamed path fails with EOPNOTSUPP, and is removed after a successful unnamed write.